The `matchday` command accepts any file as a match day. A file of the wrong kind, such as a text file or a file from another program, gets read as if it were one and prints nonsense pairings. When the user names a file explicitly, the command should refuse a file that is not a real match day and say why. Also, the `--quotas` error message should quote odd user input readably.

At the moment `runMatchday` hands the path straight to `SpieltagEinlesen`, which loads it into the `BetModel`. As the comment I want to keep notes, the window treats any file of a record's size as a match day. That leniency can stay in the window, but a command that names a file should say clearly when the file holds other bytes. So I read exactly `TSpieltag::kSize` bytes through `InputFile::readExactly` and ask `matchDayProblem` to judge them. If it returns a non-empty reason, I throw a `KorbistoError` that names the path, passed through `visibleText` so control characters stay readable, together with the reason. I then build the model from the same buffer with `decodeMatchDay` and `showMatchDay`. I don't call `SpieltagEinlesen` after the check, because that would open and read the file a second time and could in principle see different bytes. Running the check inside `SpieltagEinlesen` would instead change how the window behaves.

Short files probably fail in `readExactly`. I still need to look at whether that gives a clear message, and whether a file longer than one record should also count as wrong. `parseQuotaArgument` should show the offending text through `quotedInput` too. Tests should pin down that a wrong-content file of record size is rejected with the path and the reason, that a valid file still prints the same pairings, and that odd characters in the path are shown escaped.